The same code that reads an ini section into key/value rows is written out again in several places: the compile list, the TLK tokens, the SSF grid and the 2DA modifiers. The copies differ in small details. One shared way of reading section rows is wanted, so they cannot drift apart further.

Right now ReadCompileList loops over ini.ReadSection(kCompileListSection) and pairs each key with ReadString. ReadTokens does the same for kTlkListSection inside a TIniReadScope. ListedModifiers drops keys whose value is empty. LoadSsfGrid inlines the loop and only reads when both kSsfListSection and the current section exist. I am moving this into one SectionRows helper. It takes an option for skipping empty values, so the modifier list can keep ignoring keys that have no label. The SSF check becomes SoundEntryRows next to the other SSF rules. TKeyValues moves into the shared header. In ReadCompileList the body becomes a single call.

Whether the helper opens its own read scope needs checking. ReadCompileList had none before, and ReadTokens had one. Tests should pin down key order, that empty values are kept by default and skipped when asked, and that a missing section gives no rows.